Pictures on the form still jump from one place to the next on every tick, even though the canvas already has a gliding setting that is on by default and can be toggled. The setting is stored but nothing reads it. When gliding is on, a picture whose left edge changes should slide smoothly from where it was to where the rules now put it, over a short fixed time, redrawn as often as the screen refreshes. Turning gliding off should put every picture in its final place at once. Tests need to be able to control the timing.

Today `sync` compares each picture's stored model with the new one. When they differ, it invalidates the old `rect`, adopts the new model and invalidates the new `rect`. `paintEvent` draws each pixmap at `picture.rect`. `setGliding` only stores `gliding_`, so the flag changes nothing and each picture teleports between ticks. The cause is that a picture has exactly one place. It needs two: where the rules put it, and where it is drawn at this moment.

I'll keep `rect` as the rule position and add `drawn`, plus an optional `glideFrom` (the left edge it starts from, in twips) and `glideStart`. Painting and all invalidation will use `drawn`. The picture loop in `sync` moves into `syncPictures`. That function snapshots the previous models and, only when `synced_` and `gliding_` are both true, asks `glideStarts` from the glide helper which pictures should glide and from where. Each changed picture then gets its start and a `drawn` computed for now. `glidedRect` interpolates only the left edge through `glidedLeft`, with a phase measured against `kGlideMs`. Top, width and height come straight from the new model.

I'm using one `QTimer` for the whole canvas rather than an animation object per picture. Repainting here works by invalidating exact rectangles, and one `frame` pass can move every gliding picture, repaint its old and new `drawn`, and decide whether to keep going. The interval follows the screen's refresh rate: floor of 1000 divided by the rate, never below 4 ms, and 60 Hz when there is no screen. The timer uses `Qt::PreciseTimer`. Time comes from an injectable `clock_`. The default wraps a `QElapsedTimer` held in a shared pointer so the lambda stays copyable, and it starts the timer on first use. `setClock` and `frame` are public so tests can step time by hand, and `drawnRect` exposes where a picture is drawn.

There are several edge cases. The first sync must never glide, because there is no "before", so the `synced_` check matters. A picture that did not change this tick but is still mid-glide must keep the timer alive, which is why unchanged pictures with a `glideFrom` still count toward `gliding`. In `frame`, a picture whose elapsed time has reached `kGlideMs` drops its `glideFrom` and lands exactly on `rect`. When nothing is left moving, the timer stops. `setGliding(false)` clears every glide, moves each picture to its rule position and stops the timer. `moveDrawn` skips invalidation when the position has not changed, which avoids needless repaints. In the `whole` path nothing is invalidated piecemeal, since the whole widget is updated anyway.

Other changes are needed too. The header needs the new members and the includes for `QTimer`, `std::function` and `std::optional`. `glide.h` must provide `glideStarts`, `glidedLeft` and `kGlideMs`. I should probably check that `glideStarts` handles a picture that changes again mid-glide sensibly, since its start is chosen there and `glideStart` resets to now.

Tests should use a fixed clock. After a sync that moves a picture, `drawnRect` should sit at the starting left. Partway through `kGlideMs` it should lie strictly between the two positions, with top and size already final. At or after `kGlideMs`, `frame` should leave it equal to the rule position. Switching gliding off mid-glide should snap it there immediately. The first sync, and any sync with gliding off, should draw pictures exactly where the rules put them.